Parsing and formatting ordinary payroll amounts, like "1234.56" with no exponent and at most 19 digits, costs more than it should. Parsing reads every digit twice: once to find the integer and fraction runs, then again to build the value. Formatting a small value also copies its digit pairs more slowly than it needs to. These amounts are the common case in bulk payroll runs, so the overhead adds up. I want them parsed in a single pass and formatted more cheaply, with exactly the same results, scales and signs as now, including for long or exponent-bearing input.

Today `Decimal::Parse` skips spaces and a sign, then uses `digit_run` to slice out the integer and fraction text, reads any exponent, and hands everything to `DecimalAccess::FromDigits`. Only there, when `exponent == 0` and the two runs hold at most 19 digits together, does a fast path walk both strings a second time to build one `u64` and call `Make` with the fraction length as the scale. So the common payroll input gets scanned twice. In `FormatSmall`, the `put` lambda steps back two bytes and uses `std::copy_n` for each pair from `kPairs`. Writing the two characters directly, low digit first, is simpler and likely cheaper in a hot loop.

I plan to accumulate the value inside `digit_run` as it advances, so the digits are read only once. Then I move the one-word shortcut into `Parse`, after the exponent is known, under the same condition: exponent zero and no more than 19 digits. Nineteen nines still fit in a `u64`. Longer inputs overflow `value`, but the check on the run lengths keeps that garbage unused, and they fall through to `FromDigits`. I keep the check on lengths rather than on the accumulated value for that reason.

One catch is that the exponent currently reads its digits through `digit_run` too, which would now fold them into `value`. Input such as "5e0" ends with exponent zero and takes the fast path, so the exponent digits must not leak into the coefficient. The exponent loop therefore has to scan its digits directly, keeping the clamp at one billion. With the shortcut out of `FromDigits`, any other caller of it loses the fast path. I still need to check whether anything besides `Parse` calls it. The divide path is being given its own small-operand shortcut alongside this, which is separate work.

Tests should check that "5e0", "12.50e0", and "-0.07" give the same coefficient and scale as before. They should cover exactly 19 digits and 20 digits on either side of the cut, a long fraction with an exponent, and leading spaces with a sign. Formatting should round-trip values whose digit counts are odd and even, so the single trailing digit and the pair order are both checked.